In service mode the log file is opened with a plain append-create open, so it follows a symbolic link at its path. It also gets written whoever owns the file or its directory, and whoever else may write that directory. Every failure is swallowed silently. The log should never be written through a link, into a non-regular file, or into a file or directory that another user owns or (for the directory) may write. When a line is refused for one of these reasons, the first such refusal should be reported once on standard error with the program's name and the cause. Other failures stay silent, and logging must still never stop a run.

Today JournaliserDans creates the private parent directories, then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It returns errno on failure, and Journaliser discards that result. So a link at the log path is followed and the target gets appended to. A directory that anyone may write is used as is. Nobody learns that anything was lost. The platform layer now has a shared notion of "private" files (Prive.h, TRefusPrive, kNonPrive, kPasFichierOrdinaire), already used for the exclusions file. I mean to route the log through platform::OuvrirJournalPrive rather than hand-roll lstat and O_NOFOLLOW checks here, so the ownership and permission rules stay in one place.

JournaliserDans gains an optional TRefusPrive* that defaults to nullptr so existing callers and tests keep compiling. I use a local TRefusPrive when the pointer is null. It returns the open error, which can be ELOOP for a link, kPasFichierOrdinaire, or kNonPrive. A separate TexteJournalRefuse turns those three into French sentences. kNonPrive defers to DescriptionRefusPrive, which is probably declared in UMessErreurs.h. Every other errno, ENOENT for an empty path included, gives an empty string, so the old silent behaviour for ordinary failures is kept. Journaliser prints the message to stderr once, prefixed with NomProgramme(), guarded by a static flag. A log that is refused on every call should not flood stderr. The header comment already says this is single-threaded, so a plain static bool is enough. The header comment and declarations need updating to match.

Tests should cover a symlink at the log path: the result is ELOOP, the link message is exact, and the target file is left unchanged. They should also cover a 0777 state directory: the message names the directory and its mode, and the log file is not created. Finally, TexteJournalRefuse should return an empty string for ENOENT.